Opening the history window right after a large load is slow. The first questions the index gets, min/max spans for six charted channels and the time order, can take a long time at ten million records, worst when files were loaded out of time order and the time order needs its own permutation. These first queries should cost little more than one pass over memory, and be reasonable even when every record is out of place. Every answer (row order, spans, statistics) must stay exactly the same, and the benchmarks should measure this first-query cost.

The first build is where the time goes. When records arrive out of order, `AddToTimeOrder` collects record numbers into a `std::vector<int>` and hands `SortRuns` a comparator, `TimeBefore`. Each comparison looks up two seconds in the `StableArray` and breaks ties on the record number, and `std::inplace_merge` does that for every merge step. Each lookup is a scattered load, so sorting ten million rows is bound by lookups, not by moving data. `Span` has the same kind of cost. `pyramid->Extend` calls a per-row lambda that goes through the `IntegerReader` function pointer and through `RecordOf`, which tests `Permuted(order)` on every row. None of that can be inlined, and a first pyramid build touches every row.

For the sort, I pack each timed record into one 64-bit key: the time shifted left by 31 bits, OR'd with the record number. Record numbers are capped at `kMaxRecords`, which is `int` max, so they fit in 31 bits, and a 32-bit time shifted by 31 stays inside 64 bits. Comparing keys as plain integers gives exactly the `TimeBefore` order, ties included, so the result does not change. The run detection stays as it is: more than 64 runs still falls back to `std::sort`. Merging runs now alternates between two buffers with `std::merge`, because an in-place merge of keys gains little. Extra memory is acceptable here, since the keys are dropped after they are unpacked. When there is only one run, the sort returns early and allocates no second buffer.

The out-of-place passes need care with odd run counts. The old loop simply skipped an unpaired final run. With buffer swapping, that run must still be copied into the other buffer. So when `k + 1` reaches the number of starts, `middle` falls back to the end and the merge copies one range against an empty one. After unpacking, the new rows are appended to `time_rows`. Only the tail from `upper_bound` of the first new record is merged in place with `TimeBefore`, and `by_time` is truncated there, as before. Untimed records are still left out, and an empty batch returns before anything is touched.

For `Span`, I dispatch once with `ForEachChannel` to the compile-time channel. Then I pass `Extend`/`Span` a lambda that calls `ChannelInteger<C>` directly: one lambda indexes raw `time_rows` when permuted, the other uses `row + 1`. With that, `kIntegerReaders` is no longer needed anywhere. `time_rows` becomes a `LargeArray<int>` (`begin()` gives an `int*`, and `Reset` uses `release()`), and the pyramid levels move to `LargeArray` as well.

`State` and `OrderData` now have to be visible to more than this file, so they move into an `index_state.h` header. `Statistics` probably moves alongside them and needs a look wherever it ends up. Counting untimed records in `Sync` becomes a `TrackRuns` call, which presumably also keeps `runs`, `run_open` and `too_many_runs` up to date. `Reset` has to clear all three. `SumBlock` can keep squares in 64 bits for the narrow channels.

Tests should pin down several things. `time_rows` must equal a reference sort by (seconds, record) for a single run, a few runs, an odd number of runs, more than 64 runs, and a fully scattered order. Untimed records must stay excluded, and incremental `Sync` batches that land before existing rows must give the same result. `Span` must give identical results for every channel in both orders, and `Reset` must be followed by a clean reload. The benchmark gains the first-queries-after-load case and the scattered shape.